Reading a cursor whose rows have lookahead statements is slower than it should be. Each time the reader needs a new batch, the program waits for the fetch, then waits again while that batch's lookups run, and the server sits idle while the program works through the rows. The server should already be running the next batch's lookups and fetching the batch after it while the current batch is being processed. Results, error codes and messages, and which statements end up prepared must stay exactly as they are now.

Today `RunAhead` is attached to `PgRows` as a `BatchListener`. It is called synchronously for every batch as it arrives, including the first. It builds one command per lookahead statement in its many form, plus a `Prepare` for any statement not yet prepared that way, and sends them with `session.Run`. A second pass then covers the rows that earlier answers single out through `SqlLookahead::only`. Between batches the reader therefore pays for a fetch round trip and then one or two lookup round trips, strictly one after another, and the server does nothing while the program consumes rows. A listener cannot fix that, because it only fires once the batch is already in hand.

My plan is to read one batch ahead. While the program is on batch k, a single round trip sent without waiting carries batch k+1's lookups and the fetch of batch k+2. This needs a session-level send/collect pair: `Send` writes a `SentAhead` block whose parts each run inside their own savepoint, and `Collect` reads the results back, with `Run` calling `Collect` first so at most one block is ever in flight. `RunAhead` then has to be split so that building the commands and keeping their results can happen at different times. I'll turn it into an `AheadRun` class whose `Build` produces the commands and whose `Keep` takes them back with `rc` and `failedAt`. The existing logic stays the same: the prepared-count bookkeeping, marking `manyFailed` on the statement whose preparation failed, and recording per-row keys in `keysOf` during the first pass. The jobs' parameters point into their texts, so the jobs vector is reserved up front and must not move between `Build` and `Keep`.

The feed, `AheadFeed`, implements a new `BatchFeed` interface that `PgRows` uses in place of the listener, and it manages three things. The first is `next_`, the batch whose lookups are in flight. The second is `following_`, filled from the fetch. The third is the block in flight. Answers matter for timing: `NewPrefetchedBatch(owner)` is called only when a block is finished, which happens as the reader reaches that batch. That way batch k+1's answers do not replace batch k's while the program is still using them. The singled-out second pass depends on those answers, so it still runs synchronously with `Run` at that point, and only when the first pass succeeded. On a failed round trip nothing is kept, so each statement runs on its own and gets its own code, the same as before.

There are several edge cases. A single-batch cursor sends no fetch. If `Build` finds nothing to run, the fetch is sent alone, and if there is neither, nothing is sent. A failed fetch must not surface early, so I store its code and message and report them from `NextBatch` only when the reader runs past the batch before it. Because `LastMessage` will have moved on by then, `PgRows` needs to keep its own `failedMessage_` and return that from `Message`. A broken session stops any further sending. The feed's destructor collects a block still in flight so later cursors know which statements are prepared. For the same reason, `PgRows` must reset the feed before it releases the slot.

The open path changes as well. With no lookahead, `PgRows` is built as before. Otherwise it computes `last` from the first batch's size against `kPostgresFetchBatch`, starts the feed, and passes both the feed and `last` in. `Start` runs the first batch's lookups together with the second batch's fetch and waits for them, then immediately sends the next block.

Tests should pin down several behaviours. Rows and lookahead answers must match batch by batch across several batches, with the singled-out lookups still answered. A fetch error must be reported with its own message at the correct batch and not earlier. A failing many-form preparation must still be marked and not retried. Single-batch and empty cursors must work. Closing a cursor halfway with a block in flight must leave the session usable for the next query.